After a calibration, nothing tells me when a fitted parameter has ended up pressed against the edge of its allowed range. A value stuck at a limit usually means the search was constrained rather than the data agreeing, so the range ought to be widened or the result treated with suspicion. I want the calibrated point checked for parameters sitting on a bound, each one named, so this can be reported instead of left for me to spot by eye.

A calibration point carries the store parameters (maximum storage, initial storage, maximum escape), the alpha value and the extensions, including the base share. The calibration bounds give the maximum-storage range. Nothing compares the result with these limits, so I am adding a check, in the model layer next to the search code, that returns one entry per parameter on a bound, each with a stable key. "On a bound" has to mean within a thousandth of the range's width from an end, not an exact match, because the search rarely lands exactly on a limit. A tolerance relative to the width also works for ranges of very different scale. Initial storage is flagged only at its top, which is probably the current maximum storage: an empty store at the bottom is a normal place to start, not a sign of constraint. Alpha comes from a discrete candidate table, so it is on a bound only at the first or last candidate. The base share counts at 0 and at 1.

The test should fix the keys and their order (max_storage, initial_storage, max_escape, base_share, alpha). It needs an interior point that flags nothing, a maximum storage at the top of 1..500, and a case where everything collapses to the low end, with initial storage then also at its top. It also needs an initial storage of 0.001 that is near the bottom and stays unflagged, with alpha at the last table entry in that case, and base share 1 with a small alpha.